Tests that start the Pagora program each set up its environment by hand: offscreen platform, a private runtime folder and settings folder, and no scripted-run variables. The copies can drift apart. I want one shared definition, so every launched instance is isolated the same way.

Right now `Launch()` builds its own `QProcessEnvironment`. It starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_RUNTIME_DIR` at `runtime_` and `XDG_CONFIG_HOME` at `config_`, then drops `PAGORA_OPEN_FILE` and `PAGORA_SCREENSHOT`. Those steps matter for more than this fixture. The private runtime folder gives the program its own instance lock. The cleared variables keep a developer's scripted-run settings from leaking into a test. Any other test that launches the program probably needs exactly the same treatment. If each launcher keeps its own copy, a variable added later might be cleared in one place and forgotten in another.

So I move the recipe into the shared test support header as an inline function. It takes the runtime and config paths and returns the environment. `Launch()` then just passes `runtime_` and `config_` to it, and the `QProcessEnvironment` include moves to the support header. The behaviour should stay identical, so no new test is needed. The existing launch tests should keep passing with the program still starting within the 30000 ms wait.